When the Rhodes catalogue cannot be read, the reader's whole message goes into the status bar's last panel. That long text pushes the bar into extra rows and makes the window taller. The status bar should stay one row high with a short note. The full message should still be easy to reach, so nothing about the failure is lost.

Today runSetUp passes the whole rhodesError to setStatusPanel(7). StatusPanel::minimumSizeHint asks for the whole text. StatusPanelLayout::arrange therefore starts a new row whenever panel 7 no longer fits. The status-bar test now requires every panel to hold its whole text at every window width. I could only shorten the message, but a translated note can still be too wide at the minimum width. So I let the note panel elide instead. Its minimum size is only a few characters' room, it paints elided text, and in arrange it fills what is left of the row. The full message goes into the panel's tool tip and into ShowInfoMessage. A catalogue that later reads well clears both the note and the tool tip.

The status-bar test needs one exception. Where panel 7 is narrower than its text, width must be under 1600, the panel must share the previous panel's top, and its right edge must meet the row's right edge. The German test should check the short text, the tool tip, the notice box, and that all eight panels stay in one row at a tight width.